The header-writer fuzz target expects an update to wipe every line from the first separator found in the procedure down to its declaration. That includes comments or other lines the user placed there, so the oracle treats the loss of user content as correct. Wanted: the target accepts removal of only the old header's own lines, from the separator nearest above the header's author line down to that line, and treats user lines among them as kept.

Right now the oracle builds its own answer. It runs ClsProcInf on the row from run.PickRow(), takes BodyStartRow() as the declaration, and scans from ProcStartRow() for the first trimmed line that matches '>>>>>*'. It then marks every row from that separator up to the declaration as replaceable. Two things follow from that. The first separator in the range wins, even when an earlier, unrelated separator sits above the real header. And every line between the separator and the declaration may vanish, including the user's own lines. So the fuzzer would pass a writer that drops user content, and it only looks at the one picked procedure.

I want to replace this hand-rolled scan with a shared helper in the test support invariants, roughly testing::Replaceable("header", before, testing::ListProcs(run.vbe)). That way the rule lives in one place that other writer targets and unit tests can reuse, and the fuzzer stops encoding its own version. The helper has to anchor on the header's author line and walk back to the nearest separator. Inside that span it should mark only lines that belong to the header, across all procedures. It also needs to handle a procedure with no author line or no separator, where nothing is replaceable. Tests should pin down that a user comment inside the header span survives, and that a stray separator further up is not chosen.